Translating an Oracle DELETE with junk after the table name or alias, such as "delete from t x and y = 1", produces garbled PostgreSQL instead of a clear refusal. Such input should be rejected, with a message and the position where WHERE or the end of the statement was expected. Separately, a number written straight after a word-ending output (for example after a rewritten form) can run together into one token, and PostgreSQL then reads something else.

In emitDelete, after the table name and its optional alias, I push the scope and hand everything from itemEnd to e to emitSequence, whatever it is. So "delete from t x and y = 1" is passed through instead of being refused. The right place to check is at itemEnd. If anything is left and it is not the word WHERE, I call fail with "DELETE: WHERE or the end of the statement is expected here" at that token. This matches how other bad input is refused with a position. The test table should get this case, expecting "WHERE or the end" at offset 16. A quoted alias or a trailing WHERE must still pass.

emitTrivia inserts a blank only when both the last output character and the next source character are word characters. A Number token can start with something that is not a word character, such as a leading '.'. Then a rewritten form ending in a word gets glued to the number. I also add the blank when the token kind is Number. The test helper's UPDATE detection should probably follow statements inside blocks, and skip FOR UPDATE.